The floor pass draws the static floor geometry, meaning props and then the block grid, in whatever order it was built. Distant props get shaded and are then overdrawn by nearer ones, which wastes fragment work. Props should be drawn nearest the viewer first so the depth test can reject hidden fragments early, keeping the floor pass cheap as scenes grow.

Today FrameFloor::build packs each prop's grid, and then the blocks' grid, into one buffer. It records a Range per chunk holding the first vertex, the count and the prop's polygon offset, and draw walks those ranges in build order. The order is independent of the camera, so far props often render before near ones and their fragments get fully shaded only to be covered. For front-to-back ordering each range needs a position. I'll store the prop's world position from get_position(true) as a centre. The blocks range gets the origin, since it has no single location. Then draw sorts the ranges by distance to the eye every frame. The vertex data stays untouched, so only draw order changes and nothing is rebuilt.

The signature of draw changes to take the eye. That means the header comment and the floor_pass caller, which passes game.scene->eye, both change too. Any other callers of draw still need a look. Using the origin for blocks means they sort by the eye's distance from the origin, which is a crude but harmless guess. Each range keeps its own polygon offset, so reordering shouldn't alter depth results. A test should check that after draw the ranges are ordered by ascending distance and that each range keeps its first, count and offset.